Tests for the trap receiver share process-wide state. This includes recorded message boxes, the queue of trap rows waiting for the window, the log file, and the mail queue. Each fixture has to clear or close that state by hand in SetUp and TearDown. A forgotten reset lets one test's boxes or rows leak into the next, and tests cannot safely run side by side. Each test should own its own instances of these parts and pass them in explicitly, so every test starts clean.

Right now the receiver-service test calls ClearRecordedMessageBoxes before the bind-error case and reads RecordedMessageBoxes afterwards. Those work on a global list. RecordingServiceWindows drains a global queue of trap rows through a free TakeQueuedRows, and its constructor also calls TakeQueuedRows to throw away rows left by earlier tests. ReceiverService is built from ports, counters, losses and rejected messages, and it reports the bind error through whatever global box sink exists. The fix is to turn these globals into objects owned by the fixture. A MessageBoxRecorder collects the boxes and a TrapRowQueue holds the rows. Both are handed to the code that uses them, in place of hiding more clear-calls inside the fixtures.

In this fixture I add a MessageBoxRecorder and a TrapRowQueue, the queue built from the fixture's LossCounters, probably so that dropped rows are counted there. Both are declared before the window and receiver members so they are constructed first. RecordingServiceWindows takes the queue as a new argument, and the receiver's parts gain the recorder. The manual clear goes away, and the bind-error test reads boxes_.Recorded(). It should still check for exactly one box, with the port-bind text and the port number. The pipeline, end-to-end and user-store fixtures need the same rewiring. Whether anything else still uses the old global helpers needs a look.